During a module scan, any identity reply that names a station other than the one being probed is listed as a found module at that station. This includes replies from a device answering for another station or from a frame corrupted in its address field, so the scan can list modules that do not exist. Only a genuinely late reply to the previous probe should be listed.

Right now AddFoundModule trusts the station named in the reply. Once the identity matches and the station is between 1 and 255, it checks FoundModules for a duplicate with the same framing and rate index. If there is none, it writes that station into mt.Addr[mt.Current] and lists it. That was meant to cover a reply that arrives after its probe timed out and so lands in the next probe. The same path also accepts a stray or garbled address, and I can't tell those apart from a late reply without knowing what was probed just before.

I'll have GetDeviceID record, per framing, the station and rate index of the current probe and of the one before it. It only does this while scanning and when the station fits. AddFoundModule will then accept a mismatched station only when it equals the previous probe's address in the same framing and pass; anything else returns. A reply naming the probed station itself stays on the existing path. Framing has to be tracked separately because RTU and ASCII probes interleave. The records need resetting when a scan starts, which I still need to check.

Tests should cover:
- A late reply to the prior address is listed once.
- A reply naming an unprobed station is ignored.
- A reply naming the prior address but from another rate pass or framing is ignored.